A compressed page gets a progressive slider, with a stream map and a passes view, but a page made by opening a stream file gets none of them. It shows only the decoded picture, plus a difference bar when the stream matches the working picture's size. I want stream pages to work like compressed pages: drag through any prefix of the file's words, open the stream map and the passes table, and, when the size matches, see each prefix measured and be able to ask for a rate-distortion sweep. Without this, a saved stream can't be inspected the way a fresh compression can.

Today OpenStreamClick calls OpenStreamPage with the working picture read from Image1 and adds the result page under its caption. When the page is measured, it puts a TDifferenceBar showing the whole stream's figures on the sheet, then sets the tooltip. The stream words in the PageResult are dropped, so nothing on the page can decode a prefix. AddCompressedPage is the only place that builds a TProgressiveSlider. It adds the bar's coder views, wires Shown to the bar's ShowCut, and connects the slider to the tab caption and the rate-distortion request.

I want the slider wiring in one helper, AddSlider, and both kinds of page should call it. It takes the sheet, the stream, an optional reference picture and an optional bar. When there is a bar, AddSlider gives it coder views over the slider's copy of the stream and keeps its cut in step with the slider. AddCompressedPage then reduces to building the bar and calling AddSlider followed by ShowWholeMeasure. Copying the slider setup into OpenStreamClick would be easier, but the two copies would drift apart.

For stream pages the reference matters. I read the working picture once into a shared RgbPicture. The slider gets it only when the page is measured, and nullptr otherwise. A stream of another size can't be measured against the working picture, so with no reference the sweep button should stay disabled and its tooltip should say why. To move page.Stream into the slider, the PageResult can no longer be const. On a measured page the bar starts with the whole stream's figures. Once the slider shows a prefix, its own line carries that prefix's measures, so I clear the bar's measure on Shown rather than leave stale numbers beside the new ones. I expect an empty measure to hide the bar's label, but I need to check that.

The test should cover three cases: the default picture, whose size differs so the page is unmeasured; the 9x7 picture with the whole stream; and the 9x7 picture with the file cut to 29 bytes. The cut file should produce exactly one error after its page appears. The whole file gives none. The slider's stream should equal the file's whole words, read independently. A 29-byte file leaves a trailing partial word, and only whole words count. The slider's maximum and starting value should both equal that word count.

Next, moving the slider to 5 words and waiting until it is idle should make the page picture match DecodeStreamFile at 5 words. The ProgressiveDetails label should match DecodePrefix's details, with the reference only when measured. On a measured page, the tab text should become the prefix caption, differ from the opening caption, and the bar's MeasureLabel should be hidden. On an unmeasured page the caption should stay as it opened.

Finally, the Stream Map button should open a tab titled "[Stream Map]: 5 words" whose entropy eventually shows. The Passes button, clicked from the stream page, should open "[Passes]: N visits", where N is the trace length from a cPrefixDecoder. The table should have N rows, and selecting the last row should move the slider to that visit's WholeWords and decode it. No further errors should appear. The include list needs PassesPage, ProgressiveSlider, StreamMapView, QSlider, QTableView, cstring and vector.